When saving a tax transfer order with the identifier (NIP) field left empty, the form complains about a missing micro-account instead of saying that the identifier itself is missing. That message points the user at the wrong problem. A blank identifier should be reported plainly as missing.

In TPodatkowyFrm::PostBtnClick, RunSaveChecks goes through a list of conditions, each with a message and a field to focus. The micro-account entry fires whenever f.MicroAccountMissing() is true, shows TaxOrderFields::MicroAccountMissingMessage and focuses EdNIP. With EdNIP blank, no micro-account can probably be worked out from it, so this check trips first and gives the misleading message. I will guard that entry with !IsBlank(f.EdNIP), so it only speaks when an identifier is actually present. The empty case is then left to whatever part of the form asks for the identifier. I still need to confirm that such a check really fires when the micro-account option is on.

I could change MicroAccountMissing itself instead, but other callers may rely on its current meaning. Guarding at this one call site keeps the change local. A whitespace-only NIP falls under IsBlank, which probably trims.

The print test picks the VAT account kind, and it should now switch off EdMikrorachunek on purpose if it is checked, so it uses the office's own VAT account. New tests should pin down two cases. A blank NIP must not produce the micro-account message. A filled NIP with no micro-account must still produce it.